When a member opens the share picker and chooses a window or a whole display, nothing happens. The picker closes, but no screen share starts, because the choice is thrown away. Picking a source should start sharing that window or display, and a share that is already running should be replaced. Separately, several coroutines await temporaries built inside the co_await expression, which GCC 12 is known to mishandle. These should be written so the code builds and runs correctly with that compiler too.

In openSharePicker, RoomSessionMedia builds the picker through m_pickers with a callback that does nothing. Choosing a source therefore has no effect, even though share(const ScreenWindow&) and share(const ScreenDisplay&) already exist and already replace a running share. What is missing is a way from the picker's ShareSource to those overloads. I want a public share(const ShareSource&) that runs std::visit over source.kind and forwards each alternative to the matching overload. The header comment will describe it as sharing what the member picked. This means including the sharesource header. The picker may outlive this object, so the callback captures a QPointer<RoomSessionMedia> and does nothing once the object is gone, instead of capturing a raw this. Whether share itself respects m_left probably still needs a look.

On the GCC 12 issue: in connectRoom, the QUrl is built inside the co_await argument, and in start the QStringLiteral track name is passed inline to createFrameVideoTrack. I will move both into named locals before the co_await. In the same spirit, FakeRoom keeps the future from begin() in a named variable before awaiting it, and ScreenCapture names its QtConcurrent lambda and future. That workaround comment only needs to go in once. None of this changes behaviour. Only the lifetimes of temporaries change.

A test should open the picker through a fake picker factory and fire the callback with a window source and with a display source. It should check that the fake room records the expected "track screen_share ..." and "publish screen_share" steps. It should also check that firing the callback after the media object is destroyed does nothing and does not crash.